The second listing service's status answer reports the game's frag and time limits by reading the raw Cfg value, so a mistyped limit such as FragLimit = 'many' shows up as 0. That is not the limit the game actually plays with. Browsers should see the real limits: the default when the value is refused, and the number when it is given as text.

Today the listing reply reads each Cfg key by its expected type and falls back to the type's empty value on a mismatch. A string where a number belongs therefore reads as "0". The game probably reads its limits through its own number reader, though. That reader refuses what is not a number and keeps the default, and it takes a numeric string like '30'. So the listing can disagree with the game. I'd rather have the limit rules go through that same reader than add a second conversion in the reply code, so the two can't drift apart again.

The other rules keep the plain typed reading. A mistyped ServerName still reads as "", and NoWarmup = 1 still reads as "false". A float limit like 12.9 still shows as 12. In the test I'll update the existing FragLimit = 'many' case to expect the default, 20. I'll also add TimeLimit = '30' to show that a numeric string is taken as 30. The comment above the cases needs to say that the limits are read the way the game reads them.